The string utilities can copy or convert text into a target string, and they can raise case, but nothing does both at once. Callers who want an uppercase copy of a buffer, of UTF-16 text as UTF-8, or of text narrowed to or widened from the system code page must copy first and uppercase in a second pass. I want single assignment calls that raise ASCII letters as they copy. They should cover the Ansi, raw, UTF-8, narrowing, widening and wide forms. Length handling should be the same as in the existing assignments.

The assign family (AssignCharsAnsi, AssignCharsUtf8, NarrowCharsAnsi, WidenCharsAnsi, AssignCharsWide) already handles the length rules, where a Len or Count below 1 gives the empty string, and it handles the conversions. So I build each new uppercase variant as "assign, then raise every element" with one small template, RaiseAll. It maps only 'a'..'z' down by 32. It works on the finished result rather than per source unit, so for UTF-8 every output byte is checked, not just as many bytes as there were input units. That keeps the raising strictly ASCII, which matches the section heading. Multi-byte UTF-8 bytes and Cyrillic units are never in 'a'..'z', so they pass through untouched. The locale-based routines higher up in the file are the wrong fit here. The raw variant is just an inline alias of the Ansi one. The case source file has to include the assign header, and the declarations go in the case header.

The test should pin down several things. A UTF-8 sequence inside Ansi input comes through unchanged. The raw variant respects Len. A null pointer with zero length, or a negative length, empties the target. A Cyrillic unit survives the UTF-8 and wide forms. Narrowing with "C.UTF-8" turns the unit into '?' while the Latin letters are still raised. Widening with Count 0 gives the empty string.